Three test fixtures each repeat the same setup for "Probes.Probe" engines created through the facade. Each registers the factory, keeps a list of IDs, destroys the engines in TearDown, and looks them up with findProbeEngine. This bookkeeping should live in one shared test helper. Tests then stay short and consistent, and cleanup cannot be forgotten.

Today TessaronTest, TessaronConcurrencyTest and TessaronJSONRPCTest each call addProbeEngineFactory in SetUpTestSuite. Each also keeps a std::vector of engine IDs and destroys every ID in TearDown. They create engines with a {"type","Probe"} config, and the JSON-RPC fixture adds an objectID. Each then dereferences findProbeEngine blindly, so an engine that is missing means a null dereference instead of a clear failure. The JSON-RPC tests also touch the vector directly: one pushes "rpcLater" after creating it over RPC, and one overwrites engines.back() after a rename.

I'll add an owning RAII class to the probe header. Its constructor registers the factory, which is probably safe to call repeatedly and still needs a check. Its destructor destroys the engines. I prefer this to a base fixture class because a member works in any fixture, and it replaces the raw vector in the same way. create() takes an optional objectID and gets it generated when empty. On failure it uses EXPECT and returns an empty string. adopt() covers engines that were created elsewhere or renamed; a renamed engine's old ID is then destroyed again, which needs a look. A static get() throws when the engine is missing instead of dereferencing null. In the JSON-RPC fixture, the member must be declared before rpc. Members are destroyed in reverse order, so rpc then goes before the engines.